When a text-returning method of the CryptEncMessage automation object fails and is called late bound through IDispatch::Invoke, the result variant comes back holding a null string rather than staying empty. This applies to CryptMessage and DecryptMessage. Callers on the scripting side need to tell "no result" apart from a string, so a failed call should leave the result variant empty. The error record should still report the failure. GetContainerName, which hands back an empty string on failure, should keep returning a string.

Today, TableInvoke calls the method through the table into a local retval variant and moves it straight into the caller's result. A method with a string out-value that fails leaves the BSTR null. The thunk still tags the variant VT_BSTR, so the caller sees VT_BSTR with a null bstrVal. For CryptEncMessage the late-bound contract should be that no string means an empty variant. The hand-written CryptEncMessageObject forwarders are being replaced by the IDL-generated ICryptEncMessageObject and its dispatch table, which makes the table the one place to settle this rule.

I don't want to special-case each method or touch the shared PutBstr helper. Other interfaces share TableInvoke and may rely on the current behaviour. So I'll make it a per-interface rule: DispTable gets a boolean that defaults to false, kCryptEncMessageTable sets it, and TableInvoke turns a VT_BSTR with a null bstrVal into VT_EMPTY before handing the value over. The check runs whether or not the caller passed a result. When no result was passed, the later handling of retval probably clears it, and VT_EMPTY needs no freeing. An empty but non-null BSTR is left alone, so GetContainerName still yields VT_BSTR.

The test invokes dispids 32, 33 and 34 with text arguments in reverse order, as DISPPARAMS expects. It passes a certificate hash of forty zeros that matches nothing, so every call fails. It checks that Invoke succeeds and that the result is VT_EMPTY, except for GetContainerName, which gives VT_BSTR. It also checks that CryptGetLastErrorCode reports a nonzero code. It clears the argument variants afterwards. The test file needs <vector>.